When a conversion is interrupted while committing, resuming or undoing it can go wrong. The rename steps are judged one at a time, but some later steps reuse an earlier step's source path: the live Index is moved to a backup, then the staged Index is moved into the same place. After that second rename, the first step looks "broken" (its source is back and its target exists). So resume treats the staging as missing, and commit stops with "已不存在或目标已被占用". The conversion should resume or roll back cleanly wherever it stopped. Undo should also stop at its first failure and continue from there when run again.

Today `stepState` classifies each `RenameStep` on its own. Done means the source is gone and the target is present. Pending means the source is present and the target is absent. Anything else is Broken. `commitSteps` skips Done steps and fails with ENOENT on a Broken one. `undoSteps` walks all steps in reverse and undoes those that look Done. It keeps going after an error and returns the first errno. The resume path in the committing state marks the staging as missing if any step is Broken.

The flaw is that path reuse makes a finished step look Broken. Once the staged Index sits where the live Index was, the earlier "Index → backup" step has its source present again and its target present too. A crash after that point means resume refuses to finish and reports damage that isn't there. The renames always run in order, so the real state is a prefix. It reaches as far as the last step whose source is gone and whose target exists. Any reappearance of an earlier source is explained by a later step. I'll replace the per-step classifier with `stepsDone`, which scans from the end and returns that index plus one, or 0 when no step qualifies. Commit then runs from there forward, and undo runs backwards from there. Resume only requires that the sources of the not-yet-done steps exist, because their targets are vacated by earlier steps. The Broken check in `commitSteps` goes away, and a genuinely missing source surfaces as the rename's own errno.

Undo should stop at the first failed rename. Continuing past a failure would undo earlier steps while a later one is still in place. That breaks the prefix shape `stepsDone` relies on, and a rerun could then misjudge the state. Stopping keeps the state a clean prefix, so running undo again picks up where it stopped. The header comments need updating to match. `discardStaging` should also drop the lock along with the journal.

Tests should inject a kill or an error at each n-th file-system call during conversion, using a faulty file system. After each fault, resuming must end in either the fully converted tree or the untouched original. The snapshot `differences` output keeps those failures readable. The case right after the staged Index is placed must be covered explicitly.